Today, filtering on a logical or small integer field with "Filtrele" does not filter by the typed value. It only switches the last filter back on, unchanged, so after "Temizle" a value like "T" or "3" still gives the old NAME filter. Each type should filter by its own value: a logical field by the typed truth value, a number by its value.

Right now, in the test that checks how "Filtrele" picks the filter by field type, types other than text and date fall through. After "Temizle" the filter text stays "NAME='Smythe'". Marking field 3 or 4 and filtering on "T" just turns Filtered back on with that old expression. That is why the current expectations loop over fields 3 and 4 and assert the unchanged NAME filter. Users get rows that have nothing to do with what they typed.

I want the logical field to go through its own record callback, as the date field does. Its Filter text is then empty, OnFilterRecord is set, and FilterDescription reads "ACTIVE=.T.". I don't want to build an expression string for it. The small integer field 4 should get a plain numeric expression, "QTY=3", with OnFilterRecord cleared. The parser now handles more operators and gives clearer type-mismatch messages, so an expression is fine there. Edge cases belong in the related logical test: the accepted words (T/F/Y/N, true/false, yes/no, with surrounding spaces), rejecting "maybe" with a message, a logical filter that comes after a date one not reusing the date callback, and memo fields refusing to filter. This test should pin down that switching between types resets the previous type's filter mode.